Undo files are not yet trustworthy enough to run with confidence. Today a file cut short, edited by hand, or run after the data has moved on can still change things half-way or overwrite newer rows. Its comment header can also be broken by the operation's own text, and values other than plain text, or very large ones, may not come back exactly.

An undo file should apply whole or not at all, from the program or from the stock mysql client. It should refuse when the data no longer matches what the operation left behind. It should bring back every value exactly.

The undo file today is a script of INSERTs of deleted rows, REPLACEs that turn changed rows back, column set-backs, and deletions by key. It also has "leading" statements that run first to remove rows the operation added. Texts travel as hexadecimal literals and statements stay under a fixed byte size. Before applying, the program compares a server identity built from @@hostname, @@port and @@datadir, and checks that the character ids the file puts back are free. The body writes a USE whenever the database changes, tracked in m_current.

What worries me is what happens when the file meets data that has moved on. A REPLACE writes back the whole row and throws away anything changed since. A leading deletion by key removes whatever sits under that key now, even if it is no longer the row the operation added. Nothing shows that the file on disk is the file that was written. A truncated file or a stray edit is only caught if the SQL happens to fail. The server identity string is brittle: it can differ across a restart or a move and still be the same data. The header carries the operation's own text, and a newline in it would end the comment line.

So I want the file to prove its assumptions in SQL before it changes anything. The checks go first, in m_checks: rows it puts back must be absent by an `absentKey` such as charguid or account name, and rows it sets back must still exist. Rows it removes must be as many as were added, with the same `identity` columns, and no world's id counter may have gone back. A failed check raises an error, which stops the stock client too. The program's own apply will not just run everything it reads. Instead, a trailer gives the statement count and a SHA-256 of all before it, and a statement of an unknown form is refused. The whole script runs in one transaction that only the last line commits, so a cut file commits nothing. That replaces the server identity check, so `serverId` goes away.

I drop Form::Replace and Form::Delete rather than keep REPLACE with extra guards. A set-back of the changed columns by a single `key` touches only what the operation changed. saveAdded records added rows, and addRemoval covers dependent rows such as a merged character's items; together they replace addLeadingStatement. Names are written qualified with their database, so the USE tracking goes. Values go through Sql::appendLiteral, which I need to write to cover every column type. A value too big for one statement is assembled in a session variable. The size limit becomes m_statementLimit, taken from the server but never above kMaxStatementBytes. Header values are percent-encoded, and the summary gains the list of databases and the check descriptions.

Callers must move. The character deleter and the merge run probably go through a transaction wrapper that owns the UndoFile. Every use of `replace` has to become saveColumns, and every leading deletion has to become saveAdded or addRemoval. Column metadata moves from MergeSql to a shared Sql namespace. The other call sites still need a look.

Tests should show several things. A file cut at any line changes nothing. A changed byte or an unknown statement is refused before any SQL runs. Each check fails on data altered in the matching way, and apply reports which one. Binary, NULL, date and large values come back exactly. An operation name with a newline or a percent sign survives the header. A file saved with CR LF line endings still verifies. After apply or checkOnly, the session's sql_mode, time zone and foreign key checks are back as they were.